The right-click menu on a map window lists "Save map image...", "Save map data...", "View metadata" and "Add metadata...", but all four are permanently greyed out and do nothing. Only the Transparency submenu works. Users need to be able to do four things from this menu: export what they see as a PNG or SVG, save the underlying map as GeoTIFF or IDRISI, read the map's metadata lines, and append a new metadata line. These items should be enabled whenever the window actually shows a map. They should stay disabled when it doesn't. Any failure while saving should be reported to the user rather than lost.

Today the constructor of tGraphMapPopUp creates the four map items with plain addAction calls and then disables all of them in a loop. Nothing is connected to them, so they are placeholders. Only the transparency actions have lambdas attached. PopupFor just assigns fTarget and runs exec. The header's inline SetTarget does the same bare assignment. So the menu never reflects whether the target window has a map, and the items have no behaviour at all.

Enabling the items properly depends on the target, and the target can change. The menu is owned by one window but can be popped up for another through PopupFor or SetTarget. I'm moving SetTarget out of line so it both stores the pointer and enables or disables the four items based on w && w->HasMap(). The constructor and PopupFor then both go through SetTarget, which gives a single place that keeps the enabled state in step with the target. I considered recomputing enabled state in an aboutToShow handler instead. Routing everything through SetTarget is simpler, and it also covers callers that set a target without popping up the menu.

I'll connect each action with the addAction(text, receiver, member) overload to four private slots-as-methods declared in the header. The two save actions share a small helper. It builds a QFileDialog in save mode with the given filter string and applies FollowFilterSuffix using the first filter section, so the suffix tracks the chosen filter. It returns an empty string on cancel. Image saving offers "PNG image (*.png);;SVG drawing (*.svg)". Data saving offers "GeoTIFF (*.tif);;IDRISI map (*.rst)". The actual writing is delegated to fTarget->SaveImageFile and SaveDataFile. I'm assuming those exist on tMapWindowBase, along with HasMap, MetadataLines and AddMetadataLine, and that still needs a look. Those routines probably throw std::exception on failure, so a small Reported template wraps the call and shows e.what() in a critical QMessageBox titled with the application name.

Viewing metadata joins MetadataLines with newlines into a plain QMessageBox parented to the target. Adding metadata uses QInputDialog::getText and appends the line only if the user confirmed.

The edge case that matters is the target going away while a modal dialog is open. fTarget is a QPointer, so each handler checks it up front together with HasMap. After the file dialog or input dialog returns, it checks !fTarget again before using it, since the window may have been closed meanwhile. Handlers also re-check HasMap instead of trusting the enabled state, because the map could in principle change between popup and click. An empty name from a cancelled dialog simply returns. The transparency submenu is untouched and stays available regardless of whether there is a map. The header comment should say this: the non-transparency items need a target showing a map.

For tests, I want to pin down three things. First, the four actions are disabled for a window without a map and enabled for one with a map. Second, SetTarget, and PopupFor through it, re-evaluates that state when switching between such windows. Third, a null target leaves them disabled. Triggering AddMetadataItem with a stubbed dialog result should append exactly one line, and a cancel should append nothing. A save routine that throws should produce a message box rather than propagate. It would also be worth checking that deleting the target during a dialog leaves the handler returning quietly.